The inline text editor gives no hint when the text of the selected element appears more than once on the page. In that case an edit may land on a different occurrence than the user meant. The dialog should show a short notice under its usual description whenever this is true, and hide it again when it is not.

Right now EditDialog takes its body text once, passes it to adw_message_dialog_new, and then never changes it. The selection model is getting a published string, inlineEditNotice, that describes the repeated-text situation. The dialog needs a way to follow that string. I'm adding showNotice, which binds to the notice and rewrites the body each time it changes. For that to work, the constructor now keeps the original body in a body_ member. That way I can always rebuild the text as the fixed description, then a blank line, then the notice, and not keep appending to whatever is already showing. When the notice is empty, the plain body comes back.

I use bind::to with editor_ as the owner so the subscription lives as long as the dialog's widgets do. I chose a separate opt-in method rather than another constructor argument, so the change-description dialog stays as it is. ContentView calls showNotice only for the inline editor. A test should pin down three things: the body with an empty notice, the body with a non-empty notice, and the body going back to plain when the notice clears.